The benchmark submission inputs keep a private copy of the model series description, with its own id, version and variant list. The shipped model folders are keyed by the benchmark's role enum rather than by the bundled model preset the rest of the app uses for shipped models. Because of this, the session has to translate its real manifest and preset-keyed folder map into a parallel shape before it can build a submission or compute comparison checkpoints. The inputs should accept the shipped series manifest and the preset-keyed model folders directly, with every validation failure and its order unchanged.

Right now `BenchmarkSubmissionInputs` defines a nested `Series` struct, which holds id, version and variants that each have an id and an optional role. It also carries `modelFolders`, a map from `PerformanceBenchmarkModel` to a path. `makeBenchmarkSubmission` checks report, measuredAt and series in that order, then checks that a folder exists for fast and then quality. For each role it finds the variant whose role string matches, and records the series id, version, variant id and checkpoint hash. `benchmarkComparisonCheckpoints` takes the same role-keyed map. The nested `Series` only duplicates the project's `ModelSeriesManifest`, and the role-keyed map duplicates a preset-keyed one. Callers therefore do pointless conversion work.

I'll replace `series` with `std::optional<ModelSeriesManifest> manifest` and `modelFolders` with `std::map<BundledModelPreset, std::filesystem::path> modelURLs`. I'll include the two headers and drop the nested struct. I could re-key everything by preset, but the errors (`missingModelError`) and the JSON role text (`rawValue(role)`) are defined in terms of `PerformanceBenchmarkModel`, so I keep iterating roles. A small `presetOf` mapping converts each role for the lookups: fast goes to fast, anything else goes to quality. The fast-then-quality list now appears twice, so I'll hoist it into one anonymous-namespace `benchmarkRoles` constant shared by both functions. I need to confirm that `ModelSeriesManifest::Variant` has `id` and an optional string `role` comparable to `roleText`, because the find_if relies on that. Alongside this, `scoreIndex` now takes a `BenchmarkScoreSummary` instead of a bare performance double. Its callers and tests need updating to pass a summary, and the index is still read from `summary.performance`.

Edge cases must behave as before. A missing report with empty folders must still report incompleteMeasurements before missingModel. An empty folder map must still fail on fast first. A quality variant whose role is cleared must still give missingModel for quality, not a wrong match. The error still names the role and not the preset, so error text shouldn't change. Any session code that fills these inputs probably needs updating too.

In the tests, the fixture builds a `ModelSeriesManifest` with id "lumavane.compact-4x", version "1.0" and variants other (no role), q (quality) and f (fast). The folder map becomes preset-keyed. The existing failure-order table should still pass with only field renames. The checkpoint map from `benchmarkComparisonCheckpoints(inputs.modelURLs)` should still equal the fast and quality hashes, which shows the role-to-preset mapping sends each hash to the right key.